Matching a card's operands against statement keys currently upper-cases every keyword of every card each time, character by character. It should instead match case-insensitively from a keyword the control description prepares once, with control fields no longer written directly from outside.

Today `sControlDef` exposes `operand`, `kind`, `label` and `choices` as plain fields. The import code compares each operand against upper-cased statement keys through `equalsUpper`, which folds the keyword on every comparison inside the inner loop over key/values. Once the definition keeps an upper-cased copy of its operand, that copy has to stay in step with the operand. Open fields let any caller assign `operand` without refreshing it, so I am moving the definition to accessors (`operand()`, `kind()`) and setters, with the setter producing the upper form. Then `fillInstance` and `takesTypeOperand` can compare directly, and `equalsUpper` goes away.

This file only reads the fields, so the operand and kind reads in `appendOperands` and `sizeBound` become accessor calls. Their behaviour stays the same. `value` and `next` are still plain members. Every other reader and writer, such as the benchmarks and the editor tests, needs the same switch. A test should pin down that a lower-case keyword in a card file still matches its upper-cased statement key, and that TYPE still goes to the main type operand.